The moon report still builds its lines with the printf family, while the other reports are moving to plain text appending. The exact wording and layout of every line must stay the same. The lunation's principal phases are also computed in two places: the next-phase search and the phase list. Both redo the work every day, and the New Moons that bound the Moon's age are set only when the phase list runs. I want one record of the current lunation's phases that is reused from day to day and filled whenever moon events are computed.

Right now `FormatPhaseMoment`, `FormatEventLine`, `FormatNextPhase` and `ComputePhaseList` all write through `std::snprintf`. For event lines, each `EventLine` carries a whole format string such as "  Azi: %5.1f%c %s". The angle part goes into a second `snprintf` at an offset, and only when the first call's return value fits. The phase list casts the return value of the "%s " name print to `size_t` and subtracts it from `PhaseListLineCapacity`. If that ever exceeded the capacity, the remaining size would wrap around. I want to move these onto the shared `TextBuilder` helpers: `StartText`, `AppendText`, `AppendFixed` and `CopyText`. A builder's `Length` never goes past capacity minus one, so the leftover space passed to `FormatPhaseMoment` always has room for at least the terminator.

To keep the output byte-for-byte the same, `EventLine` holds only the label before the angle ("  Azi: " or "  Alt: "). The number goes through `AppendFixed(out, line.Angle, 1, 5)`, which right-aligns in width 5 with one decimal like "%5.1f". After it comes a small buffer holding `DegreeSign` and a space, then the word. The label is now appended once, before the branch, so the absent case still reads label plus `Absent`. I considered keeping one format string per line and a tiny interpreter, but three fixed fields don't justify that.

The second problem is the lunation. `ComputeMoonEvents` calls `NextPrincipalPhase` from midnight every day. `ComputePhaseList` separately takes `LastNewMoonQuarter` and calls `PrincipalPhaseAt` five times, storing only the first and last as `LunationStart` and `LunationEnd`. `MoonAgeAt` depends on those two, so the age is only right after the phase list has run. The ephemeris will instead hold `LunationPhases[LunationPhaseCount]` and `LunationQuarter`. These are filled by `UpdateLunation`, which recomputes only when the day falls in a different lunation from the one already stored. `FindNextPhase` then picks the next phase from that table. `ComputeMoonEvents` calls both, so the age's New Moons are always present. `ComputePhaseList` also calls `UpdateLunation`, which is cheap when the record is current, and reads the phase kinds from `PhaseKindOf(LunationQuarter + i)`. The header comments and the moon-age test have to move from `LunationStart`/`LunationEnd` to `LunationPhases[0]` and `LunationPhases[LunationPhaseCount - 1]`.

Both calls rely on `ComputeDayBasics` having set `MidnightJulianDay` first, and `FindNextPhase` relies on `UpdateLunation` having run first. I'll keep that order in `ComputeMoonEvents`. One thing needs a look: whether the "same lunation" check handles a freshly zeroed `DailyEphemeris`. An all-zero table must be treated as stale, never as a match. Another is whether `FindNextPhase` handles a phase falling exactly at midnight the same way `NextPrincipalPhase` did. It also has to handle a midnight past the fourth phase, where the next phase is the closing New Moon, the last table entry.

For the number formatting, `std::to_chars` with fixed precision should round the same way printf does, and `AppendFixed` writes "?" on failure. Real angles stay far from 64 characters, so that path shouldn't occur.

Tests should pin down the exact event-line text for rise, transit and set, including angles under 10 that need padding and negative transit altitudes. They should cover the absent-event text, and a phase-list line in the documented "Full Moon     on 05/24/94 at  7:39pm" form. They should check that `NextPhaseJulianDay` and `NextPhaseKind` match the old search across a lunation boundary. One test should show that the Moon's age is correct after `ComputeMoonEvents` alone, without `ComputePhaseList`. Another should show that a too-small capacity truncates cleanly and keeps the terminator.